The image downloader's per-download bookkeeping types, DownloadEntry and DownloadListener, sit directly in the broad dv::internal namespace. That namespace is shared by many unrelated internals, so these generic names can collide with other subsystems' helpers, and a reader cannot tell from the name that they belong to image downloading. The types should live under an image-specific internal scope. Every header that forward-declares them and every signature or member that names them should refer to that scope. Downloader behaviour and the public API of RIWebImageDownloader and its download token should not change.

Today the downloader header forward-declares DownloadEntry and DownloadListener inside dv::internal. It uses them in the CreateCallback alias, in the private helpers makeOperation, removeListener and forgetEntryLocked, and in the m_URLCallbacks map, which goes from URL key to shared_ptr of an entry and is touched only on the barrier queue. The token header carries its own forward declaration of the same types and holds m_entry and m_listener. The token's initWithDownload takes them as parameters, and the downloader's implementation brings them in with using-declarations. The names are generic, and dv::internal is broad, so they can easily clash with something else.

The plan is to move them into dv::internal::images. I could alias them or rename the structs to something like ImageDownloadEntry, but a nested namespace keeps the short names readable inside the downloader. The using-declarations in the implementation stay short. The only cost is longer qualified names in the two headers and the token's implementation, which only appear in private declarations, the callback alias and the token's initializer. I also considered keeping a compatibility alias in the old namespace, but that would leave the clash in place, which defeats the point.

The forward declarations must match the real definition exactly, including the struct-versus-class keys: DownloadEntry is declared as a struct and DownloadListener as a class. The wrapping namespace of the definition probably sits in the downloader's implementation or a private header. It needs the same images level, or the forward declarations will name incomplete types that are never defined, and the build will fail at link or instantiation time. I need to update both forward-declaring headers, the token's constructor definition, and the using-declarations together. Any other file naming dv::internal::DownloadEntry, such as tests or other downloader helpers, probably needs a look too. CreateCallback's signature changes type, so every lambda passed to addProgressCallback must still bind. Callers that take the parameter as auto or through the using-declaration are unaffected.

Behaviour should not change, so the existing downloader tests are the main check. Deduplicating concurrent requests for one URL, cancelling a token so its listener is removed, and forgetting the entry after the last listener leaves should all work as before. A build that includes both the token and downloader headers in one unit would confirm the forward declarations agree.